Several source files each define their own file-local translation helper under the same short name, each bound to a different translation context ("OrphanList", "CategoryDetailView", "AppFiles"). Two of them even share the "OrphanList" context. When these files are compiled together in one translation unit, or read side by side, the identical names clash or make it unclear which context a string uses. Each file's helper should have a distinct, descriptive name. Translated text, contexts and user-visible behaviour must stay exactly the same.

In this file, an anonymous-namespace function called `text` wraps `QCoreApplication::translate` with the "OrphanList" context. Every title builder here goes through it: `orphanedFilesTitle`, `selectAllTitle`, `ignoreSelectedTitle`, `removeSelectedTitle`, `removeItemsButton`, `failureLine` and `failureSummary`. The category review file defines its own `text` for "CategoryDetailView", the app-files file does the same for "AppFiles", and the orphan list view model defines another `text` for "OrphanList". Anonymous namespaces only keep names apart between separate translation units. If these sources are ever merged into one unit, as a unity-style build would probably do, the four definitions of `sorvane::(anonymous)::text` collide. A bare `text` is also easy to confuse with other identifiers.

The fix I want is the plainest one: give each helper a name tied to its file, so `orphanText` here, with matching names in the other files. I could instead share a single helper that takes the context as an argument. But that would touch every call site's argument list and make it easier to pass the wrong context. Per-file names keep each file self-contained. The two "OrphanList" helpers, here and in the view model, need different names from each other, even though they behave identically. Otherwise they would still collide.

Nothing observable should change. The context strings and every source string, including the `%lld`/`%@` placeholders and the "\n\u2026" suffix after `kListedFailures` lines, stay byte-for-byte the same, so existing translations keep matching. A test should pin this down by checking the produced titles, for example "Orphaned Files (3)", "Select All" versus "Deselect All", and the failure summary's truncation, against their current output. The real check is that the whole project builds with these files combined.